When text holding an escape sequence is cut off inside a multi-byte character at the very end, the in-place JSON parser probably refuses it with a message that describes its rewritten buffer, not the text the caller passed in. Its refusal should read exactly as the ordinary parse's refusal does.

The in-place parser unescapes strings directly in the caller's buffer as it goes. A case like "[\"x\\ny\", " followed by the first three bytes of a four-byte sequence is probably the one that goes wrong. By the time the encoding check reaches the truncated bytes, the earlier escape has already been collapsed, so bytes have shifted. A message built from the buffer at that point quotes or positions against text that no longer matches what the caller gave. The ordinary parse never mutates its input, so the two disagree. I want the refusal worded from the original text. One way is to keep enough bookkeeping about how far the buffer has drifted to map back. Copying the input up front would also work, but it defeats parsing in place.

The encoding check must still not read past the end for the missing bytes. The cases with std::string(32, ' ') still cover that. The heap-allocation note in the comment matters less now than the message parity. The table in JsonParseInPlace.AcceptsAndRefusesWhatParseDoes already has a truncated case after an escape. I only need to reword its comment so it says the test checks the refusal matches Parse even after an escape.